Passing -v to kvarc's writing commands (for example `kvarc a -v 64k archive.zip src`) fails today with "split volumes (-v) are not supported yet". Users need to write spanned zip sets of a chosen volume size that other tools like 7z can test and extract.

Right now RunWriter checks o.volumeSize and, when it is set, prints the "not supported yet" message and returns kBadCommandLine. Otherwise it builds a plain TZip. The engine already has TZipSplitter in engine/zipsplitter.h, and it derives from TZipBase. So the fix is to construct it instead of TZip when a volume size is given, set the part size with SetCustomPartSize from o.volumeSize cast to std::int64_t, and let everything after the branch go through the same TZipBase& as before. SetArchiveFile, Switch and the rest are unchanged. That way I don't write a second writer path.

I still need to look at whether the splitter needs OnSplitBegin set. It is there to ask for a new disk, which a command-line tool shouldn't do. A no-op callback probably lets volumes be written one after another with no prompt. A test should check that `a -r -m0 -v 64k` exits 0 and produces split.z01. It should also check that `7z t` passes and that `7z x` gives back the same tree. Stored data makes entries span several volumes. zip -s 0 is no good as the checker, because it mis-joins its own sets when a stored entry spans more than two volumes.